Writing a Krita bundle is slow when it holds presets. Each preset's picture is a painted stroke, and that painting runs serially while nothing else happens. The picture should be painted alongside the other work of writing the pack, so exporting finishes sooner with the same output.

Right now KritaPresetEntryBytes always calls Picture(pack, brush, painter) itself, then stamps the version and preset XML into the image and saves it as PNG. In WritePackBundle this happens inline, so the stroke painting, which is probably the most expensive step, blocks the loop that writes the tip entries. I want the picture to start earlier, when the loop reaches the brush entry whose later entries for the same source include a kPaintPresets one, and to run on another thread via std::async while that brush's tips are built. To allow this, the header needs a way to paint just the picture, a new KritaPresetPicture that only reads the brush. KritaPresetEntryBytes also needs an optional precomputed QImage pointer, defaulting to null so existing callers still paint the picture themselves.

The threading only holds if Picture and the painter are safe to call concurrently with entryBytes. That still needs a look. The sums map must stay on the writing thread, so the PNG's XML is built there. If no painter exists or the future is invalid, the code falls back to painting inline. A test should confirm that the bytes with a supplied picture match the bytes without one, and that a pack without a painter still writes presets. I also plan to pass a PNG quality of 80 to save, so byte comparisons must use the same setting on both sides.